The speaker-colour conversation in the receive-pane benchmark still feeds own blocks the old way: a prepared echo is appended once, when the modem reports the block fully sent. With "Show Own Text at Once" on, the terminal now shows own text as soon as it is typed, dimmed, and restyles it as the buffer reports show it going out. The benchmark never exercises that restyling, so its throughput and latency figures miss the costlier path. The conversation run should show own text at once and count each step as an arrival. Its colour check must understand the new not-yet-sent styles.

Today the conversation splits the text into runs of received fragments and own blocks. An own block is one Fragment with `own` set and an `echo` string built ahead of time from `ToWireLineBreaks` plus a CRLF. `deliver` puts that string into `conn.PendingEcho`, sets `BytesToSend` and calls `UpdateTransmitProgress(0)`, so the echo lands on screen in one append. That shortcut skips what the terminal does now. `SendTypedText` shows the text at once as Pending, and later progress reports call `setSpeaker` on text the view already holds. Those restyles, not appends, are what the benchmark should time. The old shortcut also relies on `PendingEcho`, which I should no longer drive by hand.

I'll replace the `own` flag with a step enum: Received, Sent, HalfOut and AllOut. The conversation then emits each own block three times at the same offset and size, carrying the typed text. For Sent, `deliver` calls `SendTypedText` with the typed text. The link is never started, so I set `BytesToSend` to size plus one for the closing CR, as if the socket took the block. HalfOut reports `(size + 1) / 2` bytes still unsent, and AllOut reports zero. Each step is its own arrival, so the latency measurements cover both the first dimmed append and the two partial restyles.

I won't put together the echo myself, for example by building the Pending append. Going through `SendTypedText` means the benchmark follows whatever the terminal decides about headers, `EchoOf` and the cap. Type-ahead probably never triggers here, because `takesTypeAhead` wants an active connection and this link never starts. The Queued style is still worth recognising in the check so that it cannot slip through as '?'. The "Show Own Text at Once" setting must be on in the colour session. I still need to check where that session is configured and turn the setting on there, since the printed label now claims it.

The byte count has to change too. Otherwise each own block would count three times, so only Received and Sent steps add their size (`step <= Sent`). The own-block tally counts Sent steps only. The summary line names both options, and it is long enough that I'll split the format string.

The colour check in `coloursMatch` maps runs to letters. I'll index "ROBPQ" by the speaker value, the same way the neighbouring test does. That relies on the enum order Remote, Own, Banner, Pending, Queued, which the test shares. On the view side, the pending foreground sits halfway between the own colour and the background. I compare against `formatOf(Speaker::Pending)` before testing for own or banner, and italics separate Q from P. I compare the whole brush, not only its colour, which is stricter but matches how the view sets it.

What the run must pin down is that after the whole conversation, including restyles of blocks that the cap may already have trimmed at the front, the screen text equals the model and every visible character shows its model speaker. In particular, nothing should be left dimmed once its AllOut report has arrived. The paced run that follows uses the same arrivals, so the 20 ms per-arrival bound now also covers restyle steps.